When the sample shell runs without a sound device, the music room still draws its visualizer panel at the upper left, and it stands there black. With nothing able to play, the panel only looks broken. The room's sky should show there instead, next to the library list and the notice that explains why no sound plays.

Today the music room without a sound device lists the songs, leaving their lengths unknown and unshown because only the mixer reads them. It also draws a notice saying why nothing plays. The visualizer that would follow a playing song is probably still drawn whatever the state of the device. Its output stays empty, so it paints a black rectangle at the upper left. The room's drawing code probably needs to skip the visualizer when no mixer or device exists, the same way it already chooses to show the notice. Hiding the panel's contents is not enough, because the panel's background is what shows black.

For the test, I extend the SampleShellWithoutSound case. I count pixels whose blue channel is under 12 in the region x 268–388, y 216–288, where the panel would sit. Sky pixels have more blue than that, so almost none should fall below the cutoff. I allow up to a twentieth of that area to be dark, so stray text or edges do not make the test fail. I also update the fixture's comment to say that no visualizer shows.